The model tests check too little. The colour test spot-checks two RGB values and a few system ones. The kind-defaults test checks only that each default exists, not that a control's own colour overrides it. The far-outside-the-window test passes as long as grabbing does not fail. Nothing checks how twips round to pixels near a half or on the negative side of the origin.

The tests should cover every system colour the controls use, every kind's default next to a given colour, and opacity and font inheritance both ways. They should show that a far-off control paints nothing, and pin down the rounding on both sides. Without this, a regression in painting or placement can pass unnoticed.

Today tst_Model::colours mixes everything into one slot. It checks two RGB encodings, Highlight's raw value, one resolve, one isSystem and TooltipBackground's index. When it fails, I cannot tell which colour broke. I want it split into data-driven RGB and system tests. Each RGB row goes through ColorSpec::rgb, must match the stored 0x00BBGGRR value, must not be system, and must resolve back to itself. Red and an all-channels-distinct colour catch swapped channels. Each system row checks that the value is 0x80000000 plus the index, that isSystem holds, that systemIndex returns the index, and that ColorSpec::system(index) gives the same spec. I list every named SystemColor I know the controls use, not just two.

kindDefaults currently checks only that a default is there. It never checks that a described colour wins over it. A bug that always returns the default would pass. I make it data-driven over kind and property (back, fore, border). It checks the default first, then sets the same property to an odd RGB value and expects that back. I pass the kind as int and the colour as its raw value because those go through QTest columns without extra metatype work. For the picture box I assume back is ButtonFace and fore is ButtonText. I should confirm that against the kind table before relying on it.

The rest of the old kindDefaults moves into otherDefaults. There I check that an explicit opaque flag is honoured for both a label and a shape, in both directions, while a bare label stays opaque and a bare shape stays transparent. For fonts, comparing face names is weak, so I compare addresses. fontOf must hand back the window's FontSpec itself when the label has none, and the label's own FontSpec when it has one. That tests inheritance and override without leaning on equality.

farOutsideTheWindow only asserts that grabbing works. What matters is that a control placed far off paints nothing. I take a reference image with the line hidden, show it again, and require identical images at the far negative left and at a large positive left. Then I move it back to its real place and require the image to differ. Without that last step, the test would pass even if the line never painted at all.

Rounding needs its own data-driven test on the splash window's Picture2, which is placed in twips at 15 per pixel. The rows straddle the half pixel: 1267 twips stays at 84 and 1268 goes to 85. The negative side is where floor or truncation bugs live: -7 gives 0, -8 gives -1, -22 gives -1 and -23 gives -2. Each row checks both pixelRect and the widget's x, so model and widget cannot drift apart. Width is checked only for positive rows, since a negative width is meaningless.

The portal-layout suite is being restructured alongside this, but this file stands on its own. I add the new slots to the private slot list and the data functions next to them. The QLatin1StringView comparisons in kindDefaults need nothing beyond what the file already uses.